A portfolio has no place to record its own details: who owns it by default, the owner's birth month, and which tax method (cash or accrual) applies to it. Today the tax-year view starts from cash every time, and owner information cannot be kept. Users want to set these details from the app and from the command line. The details should be stored in the portfolio file, and each change should be undoable. Undo should return every detail to "none" and should leave no trace behind in the file.

The store's command tests cover bond edits and moves. Each one counts saves and checks that undo restores the earlier state. Nothing yet covers per-portfolio details. Now that the store offers a check on details and a command that sets them, this file needs a test built the same way: one save per redo or undo, and the result read back from disk, not just from memory.

The test has to pin down several things. A fresh portfolio's details must equal the empty default. A control character in the owner name is rejected with the ControlCharacter status before anything runs. Applying the details takes exactly one save, the reopened file holds exactly the chosen details, and the default owner lookup returns the new name. All 1000 bonds must still be there, because rewriting a portfolio record must not lose bonds. After undo, the file must read back as none. The stored dictionary must also drop back to just "Name" and "Bonds", so an empty detail is left out of the record rather than written as a blank value. Keeping absence as absence is what leaves files without details unchanged.

One edge case needs care. If the portfolio is deleted after the command is applied, undo must not bring it back or fail. The test deletes "Family", calls undo, and expects the save count to stay at 3. That shows the command skips a missing portfolio. The second redo accounts for the third save, not the deletion itself. The GUI dialog and the CLI set subcommand will use the same check and command, so keeping these rules in the store covers both.